When a file offered for preload is broken, the error it raises is judged by whoever owns the failing element at the moment the main loop reads the message, not when the element posted it. If the switch to that file, or a discard followed by a fresh preload, happens in between, a stale preload error can fail the wrong preload or be taken as a player error and stop the screen. Preload errors should be charged to the preload that actually raised them, and stale ones ignored. Discarding a preload should also cancel any switch armed for the end of the current file, and should stop the branch without fixed sleeps.

Today `handle_error` asks `preload_owns(st, src)` when the bus message is read on the main loop. An error is posted from a streaming thread, though, and sits in the bus queue for some time. If a switch takes the preload branch over in that window, the same element now belongs to the playing file. If the preload was dropped and a new one made, `st.preload_qtdemux` points at a different demuxer. Either way, a read-time ownership check gives the wrong answer, because the element's role has changed under the message. The only reliable moment to classify the error is when it is posted.

So I'll install a bus sync handler, `note_preload_error`, which runs on the posting thread. It looks only at error messages. It compares `branch_id_of(GST_MESSAGE_SRC(msg))`, which walks up from the source to a tagged branch element, against `player_state().preload_branch_id`, and records the message seqnum with that branch id. On the main loop, `preload_error_branch(msg)` looks the seqnum up and consumes it. If the recorded branch is not the current preload, the error belongs to a preload that has since been switched to or dropped, and it is logged and set aside. If it matches, or `preload_owns` still says yes, it goes to `handle_preload_failure` as before. I key on the seqnum rather than trying to mark the message itself, because the message is already on its way through the bus and the seqnum already identifies it. The deque is capped at 64 entries, since a rebuilt pipeline's bus never delivers the rest of its errors and nothing else would ever remove those entries. The handler runs on streaming threads, so the deque is guarded by a mutex, and `preload_branch_id` is read atomically. `handle_preload_command` sets that id from `st.element_counter`.

Several things outside this file have to line up, and I still need to check them. Branch elements must be tagged with `tag_branch_element` using that same counter value, or `branch_id_of` never matches. `watch_preload_errors` has to be called on every pipeline's bus, including after a rebuild. `gst_bus_set_sync_handler` replaces any sync handler already installed, so I need to confirm nothing else sets one on that bus. `preload_branch_id` should probably go back to 0 when a preload is discarded or switched in; otherwise a stale id would keep matching.

In the same file, `discard_preload` currently stops the branch through `stop_preload_branch`. That function steps filesrc and qtdemux to READY, then queue and h264parse to NULL, with fixed `g_usleep` pauses, releasing the video selector pad after those steps. Now that `flush_selector_pad` waits for streaming threads to leave the pad, I can stop and remove the branch first with `branch_stop_and_remove` and then release both pads with `branch_release_pads`. The previous active pad is still restored afterwards. Discarding should also call `cancel_switch_at_end()`: a switch armed for the end of the file would otherwise fire with nothing to switch to.

The file check `unusable_file` moves into the branch code as `unusable_media_file`, with an `empty_is_unusable` flag so other callers can accept empty files. This caller passes only the path, so the declaration needs a default that keeps empty files refused here, as they are today.

A test should pin down four things. An error posted by a preload element and read only after that branch was switched in must be ignored, and must not stop the player. An error from the live preload must still produce the preload-error reply. An error from a non-preload element must take the normal path. Discarding a preload must cancel a pending switch-at-end. A test should also confirm that a zero-length file is still refused at the preload command.